The check that lists unwritable files in a host directory looks only at the fixed top-level files. It misses the rotated error log generations. A read-only old log can break log rotation without any warning, so the check should report those generations too.

Today Unwritable notes the directory itself if it cannot be written. It then walks kTopFiles and notes each file that exists but cannot be written, checking existence through symlink_status. The error log rotates into numbered generations beside the live file. None of those names are in kTopFiles, so an unwritable old generation goes unreported. Rotation, which renames or overwrites those files, can then probably fail. I'd rather not hard-code the generation names in kTopFiles. I'll build them from ErrorLog::FileName() plus ".1" through ".kGenerations", so the list follows the log if its name or generation count changes. That needs platform/ErrorLog.h.

The loop then runs over a std::string vector: the fixed names followed by the generated ones. Missing generations are skipped by the existing exists check, which matters because a fresh directory has none of them. A test should make one generation unwritable, for example ".1" or the highest one at kGenerations, and expect it in the result. It should also confirm that absent generations produce nothing.